The store that keeps settings between runs is built around the search text alone and refuses settings files over 1,048,576 bytes. It should become a general settings store that QSettings can still read, with a larger size limit, so the window keeps working through it.

Today the main window holds a SearchTextStore in m_store, taken from settings/settingsstore.h, and tests hand one in through setSettingsStore. The name and the type describe only the search text. The window keeps more than that between runs, such as the exact-match option and the text size, so the type should be named for what it really is. I am replacing it with a ReaderSettings type in settings/readersettings.h. Tests that call write and read on it, and the window's own code, should keep working as before. I keep the setter's name, setSettingsStore, so callers change only the type they construct.

Every include and every store built in the window and program tests has to switch over. The program test's refusal message changes from "larger than the 1048576 bytes" to "larger than the 8388608 bytes". A saved text of a million characters must still load. My guess is that escaped text can take well over a byte per character, which is probably why the limit goes up. The new store's own tests should check that QSettings reads back what the store writes. They should cover texts full of tricky INI characters, such as quotes, backslashes, CRLF, NUL and lone surrogates. They should also check that a FIFO, a device, or a file that is not the program's own is neither read nor written over.